When the calibration file beside a bitmap cannot be written, the failure is skipped without a word, so the user loses the map's scaling without knowing it. The save should still be atomic, but a failure should be told in an error box naming the file and the reason.

Today WriteCalibrationFile returns false when both BaseDegX and BaseDegY are 0. Otherwise it hands the text to ReplaceFileAtomically, which only gives a bool. The caller has no reason to show, and the header says plainly that an unwritable file is skipped without a word. Other writers now report failures: the settings file, the INI Save, and the GPX writer all go through AtomicFileWriter and get a result that says why. I want the calibration write to match them. I'll call ReplaceFile and keep its FileWriteResult. When that result holds a problem, I'll pass FileWriteErrorText of it to messages.ShowErrorText and return false. Otherwise I return true.

The message box has to come from the caller, so WriteCalibrationFile gains a MessageBoxes& parameter, the same one ReadCalibrationFile already takes. Every call site then needs updating. The case with both scales at 0 still returns false and shows nothing. A test should check three things: a write that fails shows exactly one error naming the file, an existing file stays whole after a failed write, and a zero calibration writes nothing and shows no message.